Sending through the mail program packs whatever appears in To, CC and BCC straight into its recipient list. It splits only on commas and semicolons and never checks the addresses. An invalid or odd address should stop the send before the mail program starts. Recipient lists should also split the same way everywhere else in the program.

Today cls_MAPI::of_PackRecipients splits each list with its own regular expression on "," or ";". It trims the parts, drops empty ones and packs each remaining part behind its class digit. of_Send passes the result to the mail program without looking at the addresses. Anything that is not a bare mailbox therefore reaches the mail program as an argument. Because the splitting rule is private to this class, it can also disagree with how cls_CheckEmail reads the same lists.

I will make of_PackRecipients use cls_CheckEmail::of_Split. Validation and packing then see the same parts. Before packing, of_Send joins to, cc and bcc with ';' and runs cls_CheckEmail::of_Check on the whole string. It returns -1 on failure without starting the mail program. This reuses the checker instead of adding a second rule here. The header comments need to say this. Tests should cover:
- an invalid address in BCC returns -1 and no send happens
- empty lists still give count 0
- mixed separators give the same parts that of_Split gives